When a programming session is stopped with Ctrl-C partway through, the module can be left sitting in its loader. The next run at any speed other than the loader's 38400 bit/s then finds nothing answering and reports a silent module, so the user cannot continue without guessing what happened. Entering a session should recognise a loader that is still active and carry on. A stop the user asked for should be reported as an interruption, not as a silent port. A module that truly stays silent should come with advice to power-cycle it.

Today `EnterLoaderSession` opens the port at the rate for the chosen speed index and calls `LoaderConnect` once. If the application answers, it switches to the loader and reopens at `kLoaderBitRate`. Any other result that is not `kOk` becomes `kNoAnswer`. Whether it was really a Ctrl-C is decided by asking the process-wide `InterruptRequested()`, and the port diagnosis is skipped in that case. `RequireStep` folds every non-ok result into the step's own failure. Cancellation now arrives as `LoaderResult::kInterrupted` through the link's `cancelled` option, so the global check and its include can go. `RequireStep` should map `kInterrupted` to `SessionFailure::kInterrupted` before anything else, and the final branch can reuse it.

The real gap is the leftover loader. It only hears 38400 bit/s, so a connect at a faster rate gets no answer. When the first connect gives `kNoAnswer` and the chosen rate differs from `kLoaderBitRate`, I reset the link, reopen it at 38400 and connect once more. Only the loader's echo counts from that retry. The application answers at the chosen rate or not at all, so a retried `kApplication` is ignored and the result stays `kNoAnswer`. A retried `kOk` leaves the link already at the loader rate, so the session proceeds without entering the loader again. A retried `kInterrupted` or port failure passes through `RequireStep`. At 38400 itself no retry is needed.

A genuine `kNoAnswer` still goes through `DiagnoseSilentLink`, which now has to give a silent-module cause with power-cycle advice. Tests should cover these cases:
- a fake device that echoes the connect byte only at 38400 after a fast first attempt;
- an application reply at 38400 still ending as no answer;
- cancellation during connect surfacing as `kInterrupted` with an empty diagnosis.